Zone sizing can stop well above the least steel that carries the targets. In one beam it settled at 545 mm² when 183 mm² were enough, with three zones each about 10 % larger than they need to be. This happens because the iteration's steps get relaxed or damped down to nothing. The same process near the ultimate state can also reject good trial areas when the warm-started equilibrium stalls, even though the areas would hold the target. The sizing should return the least areas it can verify, and it should report itself unconverged if it cannot settle them.

In `size_zones_drawn`, each step proposes new areas and damps them with `relax * lambda`, halving lambda while it stays above 0.001. For every trial it copies `planes` and calls `equilibrate_all`, which runs damped Newton from those warm-start planes and fails if any target stalls. When every lambda fails, the step is lost. Near the ultimate state the previous plane can be one step away in a region where the tangent gives Newton no way back. The areas may still carry the target, but the warm start cannot reach it. So good trials get rejected, the steps shrink, and the iteration stops short.

I'll fix the stall first. A helper `settle_all` keeps the warm start, and for any target where `equilibrate` fails it solves that target's plane from zero strain with `solve_plane_inner`, then runs `equilibrate` again from there. It takes `planes` as a read-only span, so the copy into `start` goes away. The scale computation now appears in two places, so I'm moving it into `scales_of` and having `equilibrate_all` use it too. I'm not changing `equilibrate_all` itself to add the fallback, because its comment promises that a failure leaves exactly the earlier targets' planes written. A separate function keeps that promise intact.

The fresh solve alone won't get the beam from 545 to 183, because the proposal and damping logic can still stall on their own. After the main loop, when `max_iter > 0` and `check(cur) == 0.0`, I'll add a closing coordinate descent. It goes through the zones in turn. For each one it first tries to cut by one grain, `max(tol, 1e-9) * max(cur[z], scale)`. If that still holds, it tries zero. If zero fails, it bisects between 0 and the held value until the gap is within the grain. Whatever held value remains becomes the zone's new area. Sweeps repeat until none cuts anything, with a cap of `kDescentSweeps` (50). Every accepted value has passed `check`, so the feasibility of `cur` is kept throughout. A zone that is already at zero is skipped. The bisection keeps `high` only at values that held, and the path without bisection sets `high` to zero only when either zero itself held or the grain cut already landed there.

The main cost is the number of `check` calls per zone per sweep, which is roughly log2(area/grain). With a positive grain the loops always end. If the sweeps hit the cap without settling, `settled` stays false and `converged` has to report that, so it becomes `converged && settled && residual == 0.0`. If the pre-descent state did not pass the check, the descent is skipped and `settled` stays true, so in that case `converged` depends on the existing flags exactly as before. The residual is still computed on the areas that are actually returned.

I still need to look at how `check` and `scale` are defined, to make sure calling `check` repeatedly is pure apart from `trial`. Since `apply` mutates `work`, I also need to confirm that `cur` is what `out` reads afterwards and that any later `apply` uses the final `cur`. The crack-control minimum is applied after the descent, so cutting below it doesn't matter.

For tests, the reported beam should size to near 183 mm² rather than 545, and each zone should be unable to drop by one grain without the check failing. A case near ultimate, where the warm start stalls, should now accept the step. A case with `max_iter == 0` should behave exactly as before. Results should stay deterministic under the parallel map.